The benchmark's two 1% filtered walks, one through the dataset's Filter/Filtered and one through the engine's SdbSetAOF100, filter on ExchangeRate and expect one row fewer than a hundredth of the records. Other benchmarks edit ExchangeRate, so the number of matching rows depends on which benchmarks ran first. The check can then fail and stop the run. The filter should pick a fixed 1% share whatever ran before. When the engine walk sees the wrong count, it should say so instead of exiting silently.

Right now DataSetFiltered and EngineFiltered both set "ExchangeRate < 1.01" and exit unless they saw exactly kRecords / 100 - 1 rows. The odd minus one shows the condition was tuned to how the data looks when freshly generated. Benchmarks that run earlier in the file update records, and ExchangeRate is probably among the fields they change. If they run first, the filter matches a different number of rows and the check fails. EngineFiltered also calls std::exit(1) with no message, which makes this hard to diagnose.

The fix is to filter on a field the edits leave alone, and ID is that field. I'll put the expression in one constant, kOnePercent = "ID <= 100000001000", and pass it to both SetFilter and SdbSetAOF100 so the two walks can't drift apart. The IDs probably start just above 100000000000 and run consecutively. If so, this bound takes exactly the first hundredth of the records, and both checks become rows != kRecords / 100 with no minus one. That depends on kRecords and the ID numbering matching, so I'll confirm against the data generator. I'll also check that no benchmark deletes or inserts rows, because that would change the count too. Keeping ExchangeRate and resetting it before each walk would cost extra time and still mix setup into the measurement, so a stable key is the cleaner choice. Comparing on an integer ID is probably also cheaper for the filter than a float compare, which slightly changes what the benchmark measures. Both walks change the same way, so they stay comparable with each other.

EngineFiltered gets a stderr message like the dataset walk's, reporting how many records it saw. To test this, I'll run each filtered benchmark alone and again after the editing ones, and both runs should see the same count.